The transfer frame's single action button has a look for each role: a glyph, a glyph number from the design, a tooltip, and whether it is shown. Today each visible role repeats the same four calls with only the values changed, so the values are scattered through branching code. Adjusting a tooltip or glyph, or adding another visible role, means copying a block and risking a missed step. I want each visible role's look described once, in one place, with no visible difference for users.

Right now `applyRole` returns early in one case that I leave alone, stores `m_role`, and then switches on the role. For `ShowInExplorer` it sets `frame::TGlyph::OpenFolder`, sets the `glyphIndex` property to `kGlyphShowExplorer` (124), sets a translated "Show in Explorer" tooltip and shows the button. `StopTransfer` does the same with `Stop`, 87 and "Stop transfer file". `Hidden` hides the button, clears the glyph to `None` and sets `glyphIndex` to 0. The two visible branches differ only in data, which is why they drift so easily.

I'll turn that data into a small constant table of role, glyph, glyph number and untranslated hint. `applyRole` looks up the role in it and applies the row, and any role without a row takes the hidden path. I prefer a table to keeping the switch with a helper call per case. The table puts all design numbers and hint texts together and replaces the two loose glyph constants. Adding a visible role becomes one row. The hint stays a plain `const char*` and goes through `LF_TradStr` only when shown, so translation lookup still sees the same English text.

One edge case needs checking. A role value that is neither visible nor `Hidden` used to fall through the switch and leave the button untouched. Now it hides the button. I need to confirm whether `TButtonRole` has any other values. Resetting the glyph number to 0 on hide still matters, so the next visible role sets glyph and hint again. A test should check, for each visible role, the glyph, the `glyphIndex` value (124 or 87), the tooltip text and that the button is visible. For `Hidden`, it should check the button is hidden with `None` and 0. Going from hidden back to a visible role should restore everything.